The image source node has two gaps. If the ROS master restarts while it runs, the node stays unregistered, so no subscriber can find its image topic again. And when it stops, nothing reports how many frames it actually sent; after Ctrl-C the normal ROS logging may already be gone. The node should rejoin a restarted master and print a final sent-frame count.

Today main advertises the "image" publisher once and then runs the frame loop, which publishes frames, calls spinOnce and sleeps on the rate. Registration happens only at startup, so a master restart leaves the publisher unknown to the new master. The project's master_link header provides WatchMaster, which I call right after advertising, with an empty argument. I am assuming this makes the node register again with a restarted master; what the empty argument means and how WatchMaster hooks into spinOnce still need checking in that header. I also need to check that the call works the same way for the topic, pattern and other sources.

For the count, I move the loop counter n out of the for statement so it can still be read after the loop. After a count limit or after ros::ok() goes false, n equals the number of passes through the loop. I still have to confirm that every pass publishes, or the number will be too high. I print with fprintf to stderr and not ROS_INFO, because after Ctrl-C roscpp's console is already shut down. A test should check that a bounded run with count set prints exactly that number.